The file-local boot script string constant is named `kBootChunk`, in a camel-case "k" prefix style. That is out of step with the snake_case naming used for the surrounding identifiers. It should follow the project's snake_case convention so the code reads consistently. Behaviour must stay exactly the same.

The boot chunk is a static char array inside namespace `me`. It holds a short script that runs constants.nut and then returns the result of running main.nut. `ScriptEventDispatcher::run_boot_script` releases `script_object`, compiles the chunk as "boot.nut" through `g_script_host->compile_buffer`, and calls it. The trouble is only the name `kBootChunk`: the rest of the code uses snake_case names such as `g_dispatcher`, `run_boot_script` and `compile_buffer`. So I'm renaming the constant to `k_boot_chunk`, which keeps the k prefix but matches the naming style around it.

The array has internal linkage, so the only references I need to update are in this file, and here that is just the `compile_buffer` call. The string contents, the "boot.nut" chunk name and the error path stay untouched. Other files may get similar renames, but those are separate. No new test is needed. It is enough that the build succeeds and the boot script still runs constants.nut and then main.nut.